The menus' keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1, F5, F6) have no test behind them. Nothing checks that each key reaches the command of its menu item, that the item shows the key, or that the key still works after switching to German or Italian. Nothing checks either that a key is ignored when its item is dimmed, or when its whole menu is dimmed, as during a running acquisition. A dimmed command that still answers its key lets the user open, save or quit mid-acquisition, so this behaviour should be pinned down.

This test file already checks which menus, File items, recent files and toolbar buttons are dimmed after Run, Pause, Pause again and Stop, by comparing the list from grises() with expected lists. It never presses a key, though. A dimmed state in the menu bar does not by itself prove that a shortcut is refused. A QAction's shortcut can still fire when its parent menu is disabled, depending on where the action is registered. The gap is real, and I want the test to follow the user's actual path.

So I send the key sequence to the main window with QTest::keySequence and do not trigger the action directly. Calling trigger() on the action would skip Qt's shortcut dispatch, which is where the enabled state and the context are decided. For dispatch to happen at all, the window from tk::fenetre(Fen_princ[PNL_PRINC]) must be active. I call activateWindow and wait with qWaitForWindowActive, and make that wait a failing check. Before pressing, I also compare tk::action(item)->shortcut() with the expected QKeySequence, so each row also checks that the item shows its key. That is why QAction and the language header, which supplies the ITEM_ALLEMAND-style identifiers, are needed here.

To see what a key did, I read the fake platform and Acq.en_cours. Popups are recorded as "genre: titre", the help viewer's page is the part before the first colon, and Acq.en_cours is sampled for starting and stopping. The setup commands given before the key can raise popups themselves, for example the question at Stop. So I take a snapshot of counts just before pressing and report only what came after it. I set reponse_suivante to 2 so that the Stop prompt declines saving and the Quit question gets No, which keeps the test process alive. After the key I run activer_minuterie(false) so that any timer-driven work settles before I compare.

The rows are data-driven. Each has a language item chosen first, the acquisition period, the File commands to give before the key, the item, the key text and the expected observations. The enabled cases cover Open and Save dialogs, Print with no window chosen (which should give error n° -104), Quit asking, F1 opening the help contents, and F5 and F6. Ctrl+S uses a period of -1 with Run then Stop, probably so that a reading exists to save; I should confirm that this is what -1 means. The German row expects the dialog title "Öffnen", which proves that the key survives relabelling. The Italian row checks that F1 still reaches the contents.

The dimmed cases are the heart of it. While running, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q must do nothing. F1 must also do nothing, because the whole Help menu is dimmed, not just the item; that is the case most likely to leak. Paused is asymmetric: F5 is dimmed, but F6 must still stop the acquisition. These rows expect an empty list, so any stray popup or state change fails them.

I keep the acquisition setup the same as in the existing period tests: selectionner_case on the voltage code, instantaneous display and flag_type_mesure. That way the File commands behave as they do there. If any of these rows fails, the fix belongs in how shortcuts are bound or enabled, not in the expectations.